The test sources are laid out in mixed styles. Braced initializer lists are written with no inner spaces, long calls overrun the line width, and wrapped arguments are aligned to the opening parenthesis. The tests should follow one consistent, tool-enforced style so that reviews are not cluttered with layout noise.

This single-instance test reads as a formatting pass and changes no behaviour. It starts a second SingleInstance with a file list and checks that the first instance receives it through activationRequested. Two things do not match the style the other test files are moving to. The braced lists in second.start and QStringList are written without inner spaces. The QCOMPARE on requests.first().first().toStringList() also runs past the column limit used elsewhere, which appears to be around 110 characters judging by where the other files now break.

I am applying the same rules everywhere rather than fixing this file by hand. Braced lists get spaces inside the braces. An overlong call breaks right after its opening parenthesis and indents its arguments. One-line constructors expand. All of the test files should probably come out of the same formatter configuration, which still needs a look. The running tests stay the same, so the existing test outcome is the check that nothing changed.